Code outside the memo has no way to ask for the text of one display line as it is currently laid out, including the blanks at a wrap. The lines-strings adapter rebuilds that lookup itself. One public, read-only way to get it is wanted, so callers stop copying the layout logic.

Today the private displayLineText in TCodeMemo drives the shared work3_ navigator. It sets the line number, takes the paragraph and its line record, and slices Text from Start to Stop. Because it moves work3_, it cannot be const. TCodeLinesStrings::Get builds its own TCodeNavigator and repeats the same slice. I want a single public const DisplayLineText. It finds the paragraph with paragraphs_.IndexOfLine and takes the line within it as line minus paragraphs_.FirstLine(index). This avoids touching any navigator state, so a reader never disturbs work3_.

The bounds check stays the same: a negative line, or one at or past lineCount_, gives an empty string. leadingBlanks and enterKey switch to the new name. Get keeps calling FormatPending first and then delegates. A test should check wrapped lines, where the trailing blanks are kept. It should also check a paragraph's first and later lines and out-of-range indices, and confirm that Get and DisplayLineText agree.